Setting a game's SEED does not fully control the galaxy that gets laid out. The game session's thread often already has its own random generator from start-up or from an earlier session. That generator keeps running through its old sequence, so the map script, which runs on that thread, lays out the same galaxy whatever seed is chosen, and the same seed does not reliably repeat a layout. Every session, the first one included, should lay out a galaxy that follows its seed: the same seed gives the same galaxy, and a different seed gives a different one.

Today runGameSession reads the seed, seeds the process-wide generator, sets the thread-random seed for generators made from then on, and calls initThreadRandom. That function only creates the calling thread's generator if the thread has none. The session's thread probably already drew from its own generator before the first session, and it certainly keeps one across sessions. So its generator is never restarted, and the map script, which draws on that thread, ignores the seed. The existing test expects exactly this: it only asserts that sessions 2 and 3 match each other and that session 1 differs from session 2, and a comment allows the first session's generator to date from before.

I don't want to free the generator and create it again, because that lifecycle belongs to the thread's registry. Instead I'll add reseedThreadRandom(seed) to the thread-random module. If the thread already has a generator, it calls seed on it. Otherwise it makes one from the seed and arms the reaper, the same way initThreadRandom does. The session calls it in place of initThreadRandom. The script set-up thread and the worker threads still get fresh generators from setThreadRandomSeed. The header comment should explain why a session needs this.

For tests, a unit test should check that reseeding on a thread that has no generator, and again after draws, gives the first value of a fresh MersenneTwister made from that seed. The session test should draw from threadRandom before the first session, use seeds 7, 8, 7, 9, and expect sessions 0 and 2 to match while sessions 1 and 3 each differ from session 0.